Converting a file has three problems today. If the input is a FIFO or a device, opening it can hang. The temporary output sits under a plain name in the output folder while it is written, where others can open or swap it. Publishing it always overwrites whatever holds the output name, including following a link to its target.

What I want: inputs open without waiting and must be regular files. Changes to the input during the run are detected from more than its size. The output stays unreachable by name until it is complete. An existing output is replaced only when the user allows it, and a link is replaced, not followed. Failures should say which of these cases occurred.

Right now the transform opens the input, compares its size with the earlier measurement and builds a hidden name beside the output with TemporaryNameFor. It creates that file with CreateNew, closes it, reopens it with OpenForReadingAndWriting and probably finishes with Replace, or Remove on failure. The only check on the output is SameFile through Identity. Replace moves over whatever the name holds, so an existing document is lost without being asked about. OpenForReading makes no distinction between a regular file and a FIFO, a device or a folder. The temporary sits under a guessable name for the whole write, and between the close and the reopen the name could point to a different file.

The cause is in the interface. It deals in names: create a name, reopen a name, move a name. Each step resolves the path again. I want the document to be a handle from creation to publication. So CreateNew now takes the output path and returns a NewFile. The close-and-reopen goes away, and Rewind covers the need to go back to the start. Publish(replace, permissions) gives the file its name in one step, and Abandon removes it. Replace, Remove and OpenForReadingAndWriting leave the interface. I could keep the named-temporary flow and add checks around Replace, but every check would just be another lookup by name followed by an action by name. Handing the final naming to the file system implementation lets each platform do it properly. On Windows I open the document with no sharing under a fresh hidden name and rename or delete it through that one handle. Where the system can keep a file unnamed, the native implementation probably does so. The random-name helper moves into the file system as TemporaryNameBeside, for the cases that still need a name.

Named temporaries do not disappear entirely. Some file systems have no unnamed files, so I add NativeFileSystemWithNamedTemporaries. It takes that path on purpose, which also lets tests exercise it anywhere. For that path, IoProblem::Substituted reports when the file under the temporary name is no longer the one this process created.

IoResult gains an IoProblem so callers can tell the cases apart without parsing Cause. NotRegularFile maps to TransformStep::NotAFile at both input opens. Exists is returned when the name is taken and replacing was not allowed. Before creating anything, Stream looks at the output with Kind, which does not follow links. EntryKind::Other fails with OutputNotRegular. Anything present without hooks.MayReplace fails with OutputExists. Publish still has to enforce both rules itself, because the name can change between the look and the publish. It must treat a link as taken, and with replace it must replace the link itself, never its target. While the document is written only the owner can read it. It ends up with the given permissions, or with those of the file it replaces, and the owner too where that is allowed.

Input change detection moves from Size to a FileStamp: size, modification time, change time and permissions. The Windows implementation fills the times from FileBasicInfo, takes the size from Size and always reports 0644. The fault-injecting test file system, the transform and every caller of CreateNew must be moved to the new interface. The Windows test helper Write now publishes with replace set to false.

Tests should check the following. Publishing without replace onto an existing file returns Exists and leaves that file unchanged. Publishing with replace over a link leaves the link's target intact. A failed or abandoned document leaves nothing in the folder, which is what the folder Count helper is for. A FIFO or folder given as input fails as NotAFile and does not hang. An input that changes between measuring and streaming is reported as InputChanged.